The style controls panel is gaining a variables page that is a table and is not wrapped in a scroll area like the property pages. The test that checks every page fits its panel with nothing cut off should keep covering all pages, this one included, rather than assuming each page is a QScrollArea.

Right now the test loop in EveryPageFitsItsPanelWithNothingCutOff casts each entry of pages to QScrollArea and then uses page->widget(), the horizontal scroll bar and the viewport without checking the cast. A page that is not a scroll area gives a null page, and the first objectName() call would crash. I don't want to skip such pages, because a table page can still overflow or clip its children. So I take the content widget as page->widget() when the cast works and as the page widget itself otherwise.

The horizontal scroll bar check only makes sense when there is a scroll area, so it becomes conditional. The width bound compares content->minimumSizeHint() with the viewport width for scroll pages and with the content's own width for the table page. The child loop over findChildren, including the BackGroundAttCheck exclusion and group-box handling, runs the same way on either kind of content. A short comment records why the two kinds of page differ.